Unloading or abandoning a module whose unit tests sit in scenarios takes each test out of its scenario one at a time, and each removal rescans that scenario's whole list. Modules with many tests therefore unload slowly. Unit tests should leave their scenarios in one pass per scenario, with everything else unchanged.

Today `AbandonMapped` loops over `FUnitTestList` and calls `RemoveUnitTest` for every test that has a `TestScenario()`. Each call searches the scenario's list again, so the work grows with the square of the number of tests. `UnloadModule` calls `FUnitTestList.Clear()`, both for listed modules and inside `CrashIn`. That probably ends up in the same one-by-one removal, likely via the tests' destructors, and I still need to confirm this. I will declare two helpers in this header. `LeaveScenarios` takes a `TUnitTestList` and makes one pass over each scenario's list. `DestroyUnitTests` empties the list and destroys the tests in list order where the list owns them, as `Clear` does, but keeps the list's buffer. I forward-declare `TUnitTestList` rather than include its header.

The scenario removal happens before `CrashIn`, because only the destructors are module code. Tests without a scenario must be skipped, and tests spread over several scenarios must each be handled. `AbandonMapped` keeps `Forget` and does not destroy anything. Tests should check three things. The other members of a scenario stay in place and in order. Destruction follows list order. Unloading a large module no longer slows down quadratically.